In the preferences window, the font preview in the main window text section cuts off its text at large sizes. The label and the frame around it are fixed at the designed 30-pixel height, so a size such as 36 clips the tops and bottoms of the letters. The preview should show its lines whole at every size in the size popup. Sizes that already fit should keep the designed geometry, so small sizes look exactly as before.

Right now the size popup changes PreviewTEXT's font, and probably nothing else, so the label stays at the design rectangle (152, 114, 239 by 31) and PreviewRECT stays at (152, 114, 239 by 30). Once QFontMetrics height plus a pixel of border on each side is more than 30, the glyphs get clipped. I want the size-change handler to compute the needed height, which is the font's line height plus 2. If that exceeds the design frame's height, the frame and the text should grow around the design frame's vertical center, keeping x and width. The text stays one pixel taller than the frame, as in the design. Growing downward only would be simpler, but the preview would drift off-center relative to its neighbours. Centering also keeps the design frame contained in the new one. Odd extra pixels make an exact center impossible, so a one-pixel tolerance is acceptable. Shrinking back when a smaller size is chosen matters too. The geometry has to come from the design constants each time, not from the current, possibly grown, rectangle.

The test should walk every row of SizePOPUP and check four things: the frame fits lines + 2, the text height is frame + 1, the frame contains the design frame, and the centers are within 1. Sizes that fit must keep the exact design rects. A final check pins that 36 really grows the frame, so the loop cannot pass trivially. Neighbouring widgets below the preview may need a look in case the growth overlaps them.